The flat `feed/` and `framework/` include directories have grown too large to navigate. They should be regrouped into subdirectories by concern, such as compose, parse, fetch, rotation and marks under feed, and text, files and widgets under framework. The feed-link helper should stop depending on the line-store type: it is a pure string helper, and its only loop over stored lines belongs with the loader.

Today the link helper has two pieces. The first, `resolved`, turns a possibly relative link into an absolute, escaped one against the feed URI using QUrl and cp932. The second, `resolveAll`, walks a `LineStore`, finds lines with the `<link>` prefix via `hasAsciiPrefix`, and replaces them. That second piece is why this parsing-level file pulls in `LineStore.h` and `AsciiPrefix.h`. Once parse and compose become separate directories, it would make parse depend on compose. The only caller is `FeedLoader::store`, so I'll move the loop into an anonymous-namespace `resolveLinks` in FeedLoader. I'll keep `kLinkTag` local to that function and make it call `feedlinks::resolved`. I prefer this over keeping the loop here behind a new include path, because it keeps the parse layer free of storage types.

The loop's behaviour must stay identical. It only rewrites a line when the resolved form differs, and it leaves non-`<link>` lines untouched. Every include across sources and tests needs its new path, including the test helper `StoreLines.h`, which now sits under `feed/`. Existing tests covering `resolved`, plus any loader tests that check links in the raw store become absolute, should pin this down. Any test that called `resolveAll` directly probably needs reworking.